Company transfer asks for more than it needs. A caller has to give a transfer route beside the source and destination kinds, even though the kinds already decide it. The InterBase password is picked up from an environment variable somewhere inside the opening of a desktop database. A test has to set that variable to reach it, and the command line has no plain way to supply it. The company transfer settings should carry the InterBase password, and the route should follow from the two kinds alone. The operator's callbacks for a run should also sit together in one place.

Today a company transfer gets its ends from a TTransferEnds that holds both a Route and the SourceKind and DestKind. The tests keep the two in step by hand. CompanyEnds sets trDesktopToOdbc next to dkParadox and dkSqlServer, and the refusal test computes RouteOf(k.source, k.dest) for every pair it tries. The transfer run is now written over a source end and a destination end that MakeSourceEnd and MakeDestinationEnd choose from the kinds. That makes a separate route one more field that can disagree with them, so I am dropping it from the ends and letting the kinds decide.

The operator's side of a run is currently three loose members on TCompanyTransfer: OpenDesktopDatabase, ConnectDataSource and AbortRequested. The window and the command line already bind a TTransferHooks for a plain transfer. The company transfer should take the same bundle under run.Hooks rather than keep a parallel set of members. The tests then assign run.Hooks.OpenDesktopDatabase, run.Hooks.ConnectDataSource and run.Hooks.AbortRequested. What each one does stays the same.

The InterBase password is the real cause of friction. OpenDesktopDatabase takes a database, a name, a kind and a setAlias flag, and the password is evidently found from SELVANE_INTERBASE_PASSWORD. The test has to wrap itself in a ScopedEnv to steer it. That is global state a test must set and restore, and a command-line run would have to export a variable to use it. I am giving OpenDesktopDatabase the password as an explicit argument and adding an InterBasePassword member as the fifth field of TCompanyTransferSettings, so the caller states it next to the company files and the server name.

I considered keeping the variable as the only source and merely reading it earlier. That still leaves every caller depending on the process environment. Passing the value through means the run opens InterBase with whatever the settings say. The fixture's default hook calls InterBasePasswordSetting(nullptr) for the password. That is probably the configured value with no override, which keeps the other tests opening InterBase as they did. I still need to check what that function falls back to.

Several other places follow from this. The broken-settings cases are aggregate initialisers and need the new fifth member, an empty string. The refusal test no longer sets a route, so a mismatched pair of kinds must be refused on the kinds alone. That test still has to fail the run for every pair it lists, because nothing else can flag the mismatch now. Every other caller of OpenDesktopDatabase needs the extra argument. The window's and command line's company transfer paths need a review to see where they fill in the password.

The InterBase test is the one that pins the behaviour down. It drops the environment variable and sets settings.InterBasePassword to a known value. Its hook then passes settings.InterBasePassword on to OpenDesktopDatabase, so the open runs with the password the caller gave. It keeps its existing checks: the database params and driver are captured, the alias is empty, and setAlias is false, because an InterBase line names the file directly. The abort test keeps proving that a request set during processMessages, now read through Hooks.AbortRequested, still creates every database and stops each company's copy.